Rounding the meet of three planes to float repeats work that callers often have already done. The rounding entry point always works out the double approximation of the meet itself, even when the caller holds that approximation already, for example from a polygon corner. Inside the approximation, every coefficient, magnitude and error is read again for each of the four determinants. The plane boolean runs these routines very often, so the waste adds up. Callers that already have the approximation should be able to hand it over, and the approximation should cost less, with results bit for bit as they are now.

ZnApproxMeet solves the three planes by Cramer's rule. It builds a Rows view over p1, p2 and p3 with row indices 0, 1, 2, then calls Det3Of four times: once for the denominator with columns 0, 1, 2, and once for each numerator with column k replaced by column 3. Each call yields a value and an error bound. Going by what it has to produce, Det3Of probably pulls each entry's coefficient, takes its absolute value and adds its error every time. The three rows have only twelve coefficients, yet across the four determinants each of them is fetched and processed again and again. ZnRoundMeet always begins by calling ZnApproxMeet itself, even when the caller already has that point.

For the determinants I read the twelve values once into local arrays. I keep three 3-by-4 tables: the values, their magnitudes, and the magnitudes plus errors. A small lambda takes a column triple and returns Det3 of the values. It sets the bound to ((pa − pm) + 16kU·pa)(1 + 16kU), where pa and pm are Perm3 of the error-padded magnitudes and of the plain magnitudes. That formula has to be the one Det3Of uses, with the products taken in the same order. Otherwise the radius shifts and the later exact tests see different inputs. I still need to check it line by line against Det3Of before I trust bit-identical output. I prefer this to changing Det3Of to cache its inputs, because other callers probably rely on it as it is.

In the radius loop I replace std::fmax with a plain comparison, if (e > radius). Like fmax, this leaves the radius alone when e is NaN, since the comparison is false, and I note that in a comment. Radius starts at zero and e is never negative unless it is NaN, so the result is the same. A non-finite result still ends up false through the final isfinite checks on Radius and X. The early return when |den| does not exceed denBound, or den is not finite, stays as it is.

For ZnRoundMeet I add an overload that takes a const ZnApproxPoint pointer, null meaning ZnApproxMeet gave nothing. The old three-plane form becomes a one-liner: it calls ZnApproxMeet and passes either &a or null. The body then branches on whether the pointer is set instead of on the call's return value. The contract is that a non-null pointer must be exactly what ZnApproxMeet would give for those same three planes in that order. The header comment needs to say so, since the axis-plane and signed-zero handling relies on it. A null pointer has to take the same exact-rational path as a failed approximation does today. Other parts of the boolean work change alongside this: the polygon Finish gains a pointer-and-count form, and Split keeps its scratch arrays on the stack for small polygons. Callers that hold corners will need to be moved over to the new overload, which still needs a look.

Tests should compare the new ZnApproxMeet with the Det3Of-based one on random and near-degenerate triples. X and Radius should match exactly, including cases with non-zero errors and cases that return false. Both ZnRoundMeet forms should give identical floats and return values, with a precomputed point and with null. There should also be cases where one plane is an axis plane and the coordinate is ±0, and a case where huge coefficients make an intermediate bound overflow.